Today an item or collection nested inside another is saved by writing it out as its own XML text, and it is loaded back by reparsing that text. This serialization and parsing is repeated at every level of nesting. The goal is for an item to be saved directly into a holder's open document under a given parent, reporting how many element levels it adds. It should also load directly from an element of that document, with no text step in between.

Right now this header only declares text-based entry points. WriteItemDocument builds a whole document and returns its XML. ReadItemDocument parses a BSTR. The nested reader hands an element back to LoadNestedObject as text, so each nesting level serializes and parses again. CLumoItem is getting SaveXML(document, parent, height) and LoadXML(element) overloads. Those need helpers that work on an existing IXMLDOMDocument and IXMLDOMNode, so I'm declaring WriteItemInto and ReadItemFrom next to the text versions and pulling in msxml2.h for the DOM types. I'm keeping the text functions as thin wrappers around a shared element writer, the same way the collection does with WriteCollectionElement and WriteCollectionInto. The alternative of having holders splice in parsed text would keep exactly the cost I want gone.

The returned height has to match what nested writers account for. An item with properties is 2 levels. An item holding a nested object is 2 plus that object's height. The collection computes 1 plus each member's height. CNestedDocumentWriter now takes the document and presumably relies on these heights, and its body still needs a look. A test should check that writing into a document gives the same XML as WriteItemDocument, that the height is correct for an empty item, an item with plain properties, and a nested one, and that loading from an element round-trips and still raises the self-containment error.